The exporter tests, like the importer, draft-operation and register-service tests, still build their collaborators from a bare database connection. They rely on a signed-in user and log memory that sit in process-wide state. Tests therefore share hidden globals: who is signed in, what the user log remembers, and which rights apply. Running them in a different order or in parallel can make them interfere with each other.

Each test should carry its own account and database context. Rights checks, such as refusing an export to a clerk without the export right, should then come from that per-test account and not from a global. This keeps the tests isolated and makes explicit what each operation depends on.

Right now the exporter fixture builds `Exporter(m_db)` directly from a `Connection`. It also holds a default-constructed `test::SignedIn m_signedIn`, which probably installs a user with every right into some process-wide session. The refusal test builds its own `test::SignedIn` clerk with only `Permission::FileImport` and expects `RightRefused`. That works only because the exporter reads the current user from that same global. The other fixtures follow the same pattern and also call `ResetUserLogMemory()` in `SetUp`, which suggests the user log kept static state that had to be wiped between tests.

The need is to stop the tests depending on hidden globals. The production side is moving to operations that take a context object bundling the connection with the account acting on it. The tests have to follow that shape.

The test environment already owns the clock and the created database. It should also own the account, and hand out a context bound to a connection. I'll use `m_env.contextOn(m_db)` wherever an `Exporter` is built. That covers the fixture helper `exportTo`, `AvailableColumnsAreTheTableInItsOrder`, both runs in the progress-and-stop test, and the unwritable-file test. `SignedIn` now takes `m_env.account()`, so the fixture member becomes `m_signedIn{m_env.account()}`, and the clerk in the refusal test is built against that same account. I considered keeping a global session and only passing the connection. That would leave the refusal test coupled to global state, which is the very thing I want gone.

Member order matters. `m_env` is declared before `m_signedIn`, so the account exists by the time `SignedIn` is constructed from it. The clerk is a local `SignedIn` on the same account, created after the fixture's one. It presumably swaps in user "2" with only the import right and restores the previous state when it goes out of scope, but the RAII behaviour of `SignedIn` still needs a check. If it doesn't restore, later tests in the same fixture instance won't care, because each test gets a fresh fixture. Contexts are taken on each call, so the clerk's rights are what the exporter sees when `exportTo` runs inside that test.

Beyond this file, the importer tests switch `Importer` and `Exporter` to `contextOn`. `udf_strNum2Words` now takes `m_env.prompter()`. The draft-operation tests use `m_env.contextAs(m_db, id)` in place of separate user-id arguments, and their fixture builds `SignedIn` from `m_env.account()` the same way. `ResetUserLogMemory()` disappears from the draft-operation and register-service fixtures. In the register-service stamp test, `DraftStamp::apply` takes a context, and the account is set to user "7" with `CheckSave`. The test helpers for `TestEnv` need `account()`, `contextOn`, `contextAs` and `prompter()`. That part lives elsewhere and still needs confirming.

The behaviour tests should pin down stays the same. An account lacking the export right gets `RightRefused`, and no file appears. Available columns come in table order. Progress reports arrive, and stopping leaves the earlier file content untouched with no half-written file beside it. A finished run reports 5000 rows. An unwritable path gives an `ExportError` whose text names `out.csv`. The longer `write` calls just get reformatted around the new constructor argument, with no change in meaning.